Moving the pointer over the canvas is slower than it should be. A single move wipes the old preview and draws a crosshair and four mirror images, and each of those steps tells the change listener separately, so the widget is asked to repaint many times per move. Repainting is also slow: each of the many small areas a figure leaves goes through the painter on its own. I want each pointer move to produce one repaint request covering everything it changed, and small areas to be painted onto the screen more cheaply, with no change to what is drawn.

Right now every figure drawn into the Surface reports right away. In drawInto a single ink rectangle goes straight to changed(). Several rectangles are marked in m_changedBlocks, turned into a region by BlockMask::coarseRegion, reported, and the mask is cleared. A pointer move therefore calls the listener once per wipe, per crosshair and per mirror image. I'll add a ChangeBatch guard that counts nesting in m_batches. While any guard is alive, m_changedBlocks keeps gathering instead of being cleared, and transient drawing only sets m_transientDrawn. When the last guard ends, reportChanges tells the listener once, in BlockMask::kBlock blocks. To fold the transient mask into the pending blocks I need a BlockMask::unite. Before resetScreen clears the transient blocks, transientWiped has to report them, so the wiped preview is part of the same report. changed(QRegion) becomes changed(std::vector<QRect>). coarseRegion goes away, and BlockMask::region should merge identical consecutive rows of runs into taller bands so the single region stays small. Coalescing in the widget would still leave it a call per figure, so I'd rather do it here.

For painting, I'll find the painter's target through its paint engine. It must be a raster engine on a QImage in RGB32 or ARGB32_Premultiplied, with a device pixel ratio of 1 and a whole-pixel translation as its only transform. Then small areas are copied straight into that image, and wide areas still go through drawImage. In any other case the current 64-row slicing stays. A direct copy ignores the painter's clip, so each area is cut to the target's bounds and the surface rect, and the header must say that `region` may hold only what is allowed to be painted.

Tests should cover these points. Nested batches give exactly one report, from the outermost guard. Transient drawing and a wipe inside a batch both appear in that report. Painting into a QImage at an integer offset gives the same pixels as the old path. A fractional offset or a scale falls back to the old path.